The XML export of estimate positions has to follow the shared move of the XML element type to a small handle passed by value, with new children returned by value as well. Position saving should build against that interface, keep overriding the base row's save, and write the same XML as before: the position's attributes and prices, base and current, plus its user data.

Right now TSmetaPosition::XMLSave and XMLSavePrices take XmlElement by non-const reference, and XMLSavePrices binds the result of AppendChild("PriceBase"/"PriceCurr") to an XmlElement&. The base row's XMLSave, and its siblings in the activity, act and resource classes, are switching to XmlElement by value, and AppendChild now returns a handle by value. So the override no longer matches the virtual, and the reference cannot bind to a temporary. I'm taking the element by value in both the header and this file, and holding the prices child as a plain value. A const reference looks tempting, but the attribute writers modify the element through it. A handle is cheap to copy, and every copy points at the same node, so writes through `prices` still land in the tree.

Nothing else about the logic changes. XMLSaveRow still gates the whole save. XMLSavePrices still returns early when no slot from `first` upward holds a value, so no empty price child appears. FUserData.XMLSaveToChild still runs last. The matching declarations in the header have to change together. A test should save positions with and without prices at both levels, plus one with user data, and check the output matches the earlier export, including the child and attribute order.